The gate request builds its query values with its own copy of the percent-encoding loop that the download URL code already has. The two rule sets can drift apart. I want one shared encoder, with query values and file-name paths still encoded exactly as they are today.

Right now `QueryValue` strips white space and then walks the bytes itself. It keeps anything `std::isalnum` accepts, plus the characters in "-._~%/", and writes every other byte as %XX with uppercase hex. `EncodeUrlPath` in the URL text code does nearly the same: it keeps "/" and unreserved bytes. I plan to lift that loop into a `PercentEncode(text, alsoKept)` that keeps unreserved bytes plus the caller's extras. Then `EncodeUrlPath` passes "/", and `QueryValue` passes "%/" after `WithoutWhiteSpace`. That lets me drop `<cctype>` and `<cstring>` from the gate request file.

There are two edge cases. First, `std::strchr` treats a NUL byte as matching the terminator, so the old `QueryValue` copied NUL through raw. The shared loop must test `c != '\0'` so NUL becomes %00, which fits the comment's promise about controls. Second, `isalnum` depends on the locale and might pass bytes above ASCII. The shared unreserved check is described as A-Z a-z 0-9 only, so those bytes stay encoded. Tests should pin down several things: "%" and "/" survive in query values; "&", "#", "?", quotes, NUL and high bytes are encoded; and `EncodeUrlPath` output is unchanged.